The function that builds an outgoing mail message has grown into one long routine. It validates the sender, recipients, subject, character set and message identifier, converts the body, validates the attachment's name, boundary and contents, writes the headers, and writes the multipart attachment section, all inline. That makes it hard to read, review or extend. It should be reorganised into clearly separated steps. The message text it produces, the error texts it reports and the order in which it reports them must stay exactly as they are today.

BuildMessage currently clears the output and then runs everything in one body. It checks the from address and display name, the recipient list and the subject's UTF-8. It checks that EffectiveCharset(in.charset) is a charset token and that the message identifier is valid. It converts the normalised body with ConvertFromUtf8. If there is an attachment, it checks the file name (no line breaks, NUL or '/', valid UTF-8), the boundary (1 to 70 characters from the allowed set) and the presence of attachmentBytes. Only then does it write From, To, Date, Message-ID and MIME-Version, the text part, and for attachments the multipart wrapper and the base64 part. None of this is wrong. The problem is that validation and output are interleaved in a single long scope, and that makes each piece hard to follow.

I want to split it along the seams the code already has. Header field validation goes into CheckHeaderFields. Attachment validation goes into CheckAttachment. Writing the header block goes into AppendHeaders. Writing the second MIME part and the closing delimiter goes into AppendAttachmentPart. All four go in an anonymous namespace so that nothing new becomes visible outside the file. BuildMessage becomes a short sequence of calls. It keeps the pieces that tie the steps together: the charset, the body conversion, the base64 decision and the text-part headers shared by both the single-part and multipart paths.

Error precedence is the main thing to preserve. Today a body that cannot be converted is reported before any attachment problem. So body conversion has to stay in BuildMessage, between the two check helpers, rather than being folded into either one. CheckAttachment must return true at once when hasAttachment is false, so that messages without attachments never see the name or boundary checks. The early return for the single-part case also stays as it is. The multipart preamble and the text part with its delimiter stay inline, and only the attachment part moves out. I am keeping the comment that says the line break before a delimiter belongs to the delimiter.

I also considered passing the computed charset into CheckHeaderFields. I would rather the check take only the input and the error string. Inside it I call EffectiveCharset twice, once for the test and once for the error text, and BuildMessage computes it again afterwards. That is probably cheap and free of side effects, but I should look at EffectiveCharset to confirm this before relying on it. Another option was to have the append helpers return strings. Appending to the same std::string reference matches how the code already builds the message and avoids extra copies.

Nothing outside this file should need to change, because BuildMessage keeps its signature and behaviour. The header-writing code moves as a block, including the To line with its `used` column tracking. I should still check that nothing it relies on, such as `message` being named `m`, breaks when it moves into a function that takes `in`, `charset` and `m`.

Tests should pin the output byte for byte. That means a plain message, a base64 body, a message with an ASCII attachment name and one with a non-ASCII name using EncodeWords and the filename* form. They should also pin the error precedence. An input with both an unconvertible body and a bad attachment name must report the body error. An input with a bad boundary and missing contents must report the boundary. Without an attachment, a bad attachment name must be ignored. Finally, the message must come out empty on every failure path, since it is cleared first.